The test fakes for the file system, certificate stores, mutexes, modules and shell folders are addressed through hand-built strings. A test arms a fault with a string such as "ReadFileHead:<path>" and checks a call by searching the recorded calls for "AddCertificateContextToStore:3". A misspelled operation name compiles fine and then quietly never matches. The result is a fault that never fires or an assertion that checks the wrong thing. Tests should name fake operations so that typos fail at compile time, and reading call counts or checking for a call should take one short expression.

Right now each fake keeps a `faults` object. Its Fail takes a single string that joins the operation name and an optional argument with a colon, and its `calls` is a vector of strings in that same form. In the folder-import test I fail "ReadFileHead:C:\\Paket\\Root\\b.der" with a sharing violation. In the pass-operations test I bind a reference to `m.certs.faults.calls` and run std::find for "AddCertificateContextToStore:" plus "3" or "1", depending on whether the pass replaces. The trouble is that the operation part is free text. The compiler never checks it, and a wrong prefix just turns the test into one that proves nothing.

Other files use this fault API too. The fakes gain a scoped `Op` enum per fake. Fail takes the op and optionally an argument. Called(op, arg) replaces the find-over-strings idiom, and Count(op) replaces std::count and the rfind prefix loop. Putting the op and the argument into separate parameters keeps the op type-checked while the argument stays a plain string, such as a path or a flags value. Every caller has to move to the new form, including the config-db, trace-binding and cert-store tests, so that no string-keyed Fail survives.

In this file I bring FakeCertStores and FakeFileSystem in with using declarations. I rewrite the unreadable-file fault as FakeFileSystem::Op::ReadFileHead plus the path. The pass check becomes a single Called call with the flag string. The test expectations stay the same: one store entry left after the repeated pass, and the skipped file still leaves the result at 0 and traces the open-failure line. That way, passing tests show the new API matches and fires exactly as the old strings did.